Cleaning up archived cache packages can delete a file that is still needed. This happens when a record changes between the hashing and the deletion, when another record names the same file under a different spelling, or when the file is saved anew mid-pass. Cleanup must never remove a cache package that anything still references.

Today `cleanUpArchivedPackages` works on the archived records in `given` (or every record), hashing ahead on a worker thread and then deleting. The only guarantee its comment states is a `CancellationError`, touching nothing, if `stop` was requested by the time the hashes were taken. Nothing pins down which view of the records the deletion decision uses, so a record edited or a file re-saved after hashing can still lose its package. Another record pointing at the same file by a differently spelled path probably isn't matched either. I keep the hashing up front because it is slow. Then I take the library's exclusive access, re-read the records, and decide what goes against that state. I hold the access until the pass ends and make the library files durable before any unlink.

Two cases need extra care. Path comparison has to be normalized so that every spelling matches. And right before each unlink I check again whether the file has been saved anew since its earlier check; if so, it stays. The early-cancel behaviour stays as it is. I'm updating the comment to state these guarantees, and callers in `IngestCacheWorkflows` still need a look. Tests should cover a file shared through an alias spelling, a record changed after hashing, a file rewritten between check and unlink, and cancellation leaving everything untouched.